The test suite names its groups inconsistently. The serial tests that drive a pseudo-terminal are called SerialPty and SerialPaths, and the GPIB loader tests are GpibLoader and GpibErrorNames. The link-level tests are named Rs232, Rs232Errors and Lan. Nothing in these names says which layer a test covers. Filtering a run to just the I/O layer or just the link layer means listing every group by hand, and new groups will only make this worse. I want every test group name to start with its layer, so that one pattern selects one layer. The tests themselves must stay exactly as they are.

In this file the serial tests live under two gtest group names. The fixture class is SerialPty, and TEST_F uses it for the byte-transparency, read-timeout, not-open, occupied-port, bad-argument, baud-rate and descriptor-leak cases. A plain TEST group, SerialPaths, covers the mapping from COM numbers to device paths. These tests exercise the I/O layer: OpenComConfig, ComRd, ComWrtByte, SetComDevicePath and serial_Reset. The group names only say "serial", so nothing in them sets them apart by layer from the RS232 link tests that drive the same port through the link code.

The fix is a naming convention: every group takes a prefix for the layer it tests. This file is I/O, so SerialPty becomes IoSerialPty and SerialPaths becomes IoSerialPaths. The GPIB loader tests get the same Io prefix. The RS232 and LAN link tests take a Link prefix: LinkRs232, LinkRs232Errors and LinkLan. After that, patterns like "Io*" and "Link*" each select one layer.

I could have given each layer its own test binary, or tagged tests some other way, but renaming is the smallest change. It touches nothing in the test bodies or the build structure, and gtest filters already match on the group name. The order of the parts matters. Keeping the old name after the prefix (IoSerialPty rather than SerialPtyIo) means existing names stay recognisable and the prefix reads like a namespace.

With TEST_F, the first macro argument has to be the fixture class. So renaming the class means renaming every TEST_F that uses it; any one left behind will not compile, because SerialPty would no longer exist. That is useful, since the compiler catches misses. SerialPaths is a plain TEST, so it has no class behind it, and nothing would flag it if I forgot to rename it. I have to change it on purpose. The helpers in the anonymous namespace, quietSink and openDescriptors, are ordinary functions and do not need new names.

Outside the test sources, anything that names these groups in a filter would break silently and just match nothing. That could be a build script, a CI step, a ctest registration through gtest_discover_tests with explicit filters, or documentation. I still need to search the project for the old group names, including any GTEST_FILTER settings or disabled-test lists. I should also check that no two files now share a group name. A plain TEST and a TEST_F with the same group name in one binary is a gtest error. LinkRs232 versus IoSerialPty and IoSerialPaths look distinct, but the whole set deserves a look.

No behaviour changes, so no new assertions are needed. What matters is that the renamed suite compiles, runs the same number of tests as before, and that each prefix filter picks up exactly the intended groups: the pty-backed serial tests and the path mapping test fall under Io, and none of the link fixtures do. Comparing the test listing before and after the rename, with only the group names differing, is the check I would rely on.